Two unrelated page base classes are both called CSettingsPage in orv::ui: the older one that pages use to reach the engine and send notices, and the base for the Basic/Advanced tuning tabs in ui/pages. Having the same name invites link and ODR trouble. The tuning base should get its own name. The old header's leftover mode-tab scaffolding should go.

CModePages holds a basic and an advanced CSettingsPage. It forwards their changed and resetRequested signals. FollowMode reloads the chosen page through LoadFromSettings before showing it. That CSettingsPage is the ui/pages class, which binds switches to int fields and owns curve controls. The older header declares another CSettingsPage, built on PageContext, in the same namespace. It also still carries CEmptyPage, CModeTab and the ShowPreviews/ShowDetail hooks, which CModePages and the pages have probably replaced. Two classes with one name in one namespace cannot both be linked safely, and moc sees two Q_OBJECTs with the same name.

I rename the ui/pages base rather than the older class. The older class is probably used more widely by the main window through notices. The tuning base has a small, clear set of users: CModePages and the Balance, Details, Denoiser, ColorCast, HotPixels and Extra pages. Those all need their base class and includes updated, and the source file moves with the header. The pointer-to-member connects in CModePages must name the new class, or they will not compile. In the old header I drop CEmptyPage, CModeTab, the preview hooks and the now unused QImage and QStackedWidget includes. Other code may still call those hooks or use CModeTab, so that needs a check. A test should build a unit that includes both headers. It should confirm that switching mode reloads and shows the right page, and that both signals still reach CModePages.